Window video is not playable yet. When a script asks a window to play a video, the only thing that happens is a report that video is unavailable. Pause, resume and setting volume, balance or rate do nothing, and the position query always returns -1. Saved games that contain a video record get their bytes skipped and the video is lost. Scripts should be able to play, pause, resume and stop a window's video, set its params, and read its position. A video should also survive a save and a load, so that scenes that depend on video work.

Right now the window's video entry points are stubs. PlayVideo reports itself unavailable under report code 61, and SetVideoParams, PauseVideo and ResumeVideo are empty. GetVideoPosition returns -1 and StopVideo only clears ACTION_VIDEO. On the loading side, LoadWindowAction has no case for ACTION_VIDEO. It falls to a default that calls SkipEffectRecord. That reads past a fixed run of bytes, a string, and two more ints, then tells the window the kind is unavailable. Nothing in the engine ever occupies the video slot, so every operation has nothing to act on.

The fix is to make video a real window action, like wave, flash and frame animation, living in slot 8 (ACTION_VIDEO). PlayVideo builds the action, opens the file with the start time, the loop flag and the loop start, and hands it to AddAction. A video queued behind the current occupant then waits its turn, as other actions do. I could have kept video as a special case held directly on the window. Making it an action lets the slot machinery, the queueing and the save/load path all apply unchanged. LoadWindowAction just needs an ACTION_VIDEO case that constructs the action and lets Load read its own record. With that, the skip helper and the unavailable report go away, and any unknown kind falls to a plain empty return. The new action's Load has to consume exactly the bytes the old skipper did, or later records will misalign. I still need to check its save format against that layout.

Each operation works on the slot's current occupant. A small helper casts the slot's pointer to the video action. The cast is static, which is fine only because slot 8 never holds anything else. Every operation tolerates an empty slot and a video action with no texture. StopVideo stops the texture before it clears the slot, so playback halts even if the action isn't torn down right away. ResumeVideo calls Play only when the state is paused or stopped, so a video that is already playing isn't restarted. GetVideoPosition keeps -1 as the "no video" answer, and also returns it when the texture has no surface yet.

The demo game now ships videos, and the alpha video plugin needs registering from the Plugins folder. The tests around them change as well. The bench code moves to a shared device helper, probably so that video benchmarks can reuse it.

Tests should pin down several things. The demo clips should decode with the expected sizes, audio presence and a duration of at least 1800 ms. The alpha filter should halve the height and reject ARGB32 sources. The plugin should register under "avd". On the window side, I'd check that a video record round-trips through save and load. I'd also check that pause, resume and position behave, and that all of them are harmless with an empty slot.